Every FTP operation currently starts its own short-lived thread and waits for it in a local event loop. That suits the window's thread, which must keep handling events. A worker thread that scans a remote folder is different: it lists the folder and then downloads many small answer files, and there the per-file thread and event loop cost more than the transfers themselves. Downloads also always go to a local file first. I want a worker to run a whole series of operations directly on its own thread, handling no events while they run. I also want to download a file straight into memory, with an optional size cap so an oversized file is never held in full.

Today `runOffThread` creates a `QThread` around the libcurl work for every operation and spins a `QEventLoop` until that thread finishes. The only way to download is `get`, which writes to a local file through `writeToFile` and then returns the file's text. For the answer scan this means one thread, one event loop and one file round-trip per answer. While the worker waits, its own queued events and timers can also run in the middle of the scan, which a worker thread has no use for.

I add a per-object mode rather than a second class. The default, `HelperThread`, keeps today's behaviour, so the window's thread is unaffected. `CallerThread` makes `runOffThread` simply call the function. Because every operation already goes through `runOffThread`, that one branch covers login, cd, list, get and close alike. The scanning code can switch the mode for the length of a scan and restore it afterwards. It probably does this only when it is not on the application thread, because tests scan from the window's thread.

For in-memory downloads I replace the file writer with a sink that appends to a `QByteArray` and accepts an optional `maxBytes` limit. When the next chunk would go past the limit, the sink keeps only the bytes up to it, marks itself full and returns 0, which aborts the transfer. Aborting in the middle of a transfer leaves the control connection in an uncertain state, so the doc says that an oversized file returns its first `maxBytes` bytes and ends the session. `*ok` should still be true in that case, because the caller asked for a prefix and got one.

A shared private `download` does the work for `fetch` and probably for `get` as well. It takes a separate failure name, so that the tray message names the right file. I let libcurl change folders only when the file lies in a different folder, so a run of files in one folder stays cheap. `connectToFtp` should log "Connect" only on an actual login, since every operation calls it.

The test runs in `CallerThread` mode with a 0 ms `QTimer` running. A listing plus three fetches on one session must return the right bytes with the timer never ticking, `sigReadyWork` firing once and no tray message. A missing file must give an empty result, `*ok` false and exactly one "Ошибка получения файла по FTP" message. A fetch capped at 3 bytes must return "ans" with `*ok` true. After `close()` the timer must still not have ticked.